Streaming transforms can only move forward. There is no way to ask what `update(values)` would return for a bar without advancing the state. There is also no way to save a transform mid-stream and resume it later, in another process, or as an independent copy. So `pickle`, `copy.copy` and `copy.deepcopy` do not work on them. Live users need to evaluate a tentative bar and then commit the real one. They also need to checkpoint and restore long-running transforms without replaying history. Transforms should offer `peek(values)`, `snapshot()` and `from_snapshot(data)`, and should support pickling and copying, as pipelines and targets do.

Today `TransformClass` builds each transform's Python type from a fixed method table. That table has `update`, plus `reset`, `input_names`, `output_names` and `warm_up_period`, which are wired as `METH_NOARGS` through `method_noargs`. The type is registered with `remember_transform_type` and nothing else. Every call to `update` mutates the `TransformState`. There is no read-only evaluation, no serialised form and no `__reduce__`, so pickling or copying an instance fails.

A new `frame/snapshot_methods.hpp` supplies `SnapshotCodec<State>` and `SnapshotMethods<State, Codec>`. These generate `snapshot`, `from_snapshot`, `__reduce__`, `__copy__` and `__deepcopy__` from a save/load pair. I want transforms to use that same machinery rather than hand-write pickling, since the feature pipeline and targets are getting it too. In `transform_methods` I declare `save(PyTypeObject*, const TransformState&)` and `load(PyTypeObject*, std::span<const std::uint8_t>)` and bind them into a `kCodec`. I also alias `Snapshots` inside `TransformClass` and append the five method defs before `kMethodsEnd`. The codec passes the Python type because its short name is the class tag the bytes must carry. The bodies of `save` and `load` belong in the matching source file and still have to be written there, probably on top of the snapshot writer/registry the pipeline uses. The type also needs `remember_snapshot_type` next to `remember_transform_type`, so that the module-level `load(data)` can find the class a snapshot names.

`peek` takes the same `values` parameter as `update`, so I give it its own `kPeek` signature over `kValues` and a short docstring. I route it through `method_fastcall` with `ExclusiveBorrow` rather than a shared borrow. Computing the would-be output probably has to use the core's internal working state even though the observable state ends up unchanged, and an exclusive borrow keeps a concurrent `update` from interleaving. The `peek` body itself still needs writing.

The no-argument methods change shape too. `method_noargs` is being given a `Signature` template argument (`kResetSig`, `kInputNamesSig`, `kOutputNamesSig`, `kWarmUpPeriodSig`), and the entries move to `METH_FASTCALL | METH_KEYWORDS`. The snapshot methods already bind through `Args::bind` with named signatures. Doing the same here means a stray positional or keyword argument produces the same binder error everywhere instead of CPython's generic `METH_NOARGS` message. Targets and the feature pipeline get the same treatment. Where those signature constants live, and whether every other caller of `method_noargs` is updated, still needs a look.

Several edge cases need care. `peek` followed by `update` with the same values must return identical results, and repeated `peek` calls must not drift. This has to hold during warm-up and with `NaN` inputs. A snapshot from one transform class should be rejected by another class's `from_snapshot`, and `load(data)` should dispatch on the tag. `from_snapshot` should accept any bytes-like object, and a non-buffer argument should raise the `TypeError` that `BytesView` produces. Restored objects are always new, so a copy must not share state with its source: updating one must leave the other's next output unchanged.

Tests should cover several things. `peek` must match the next `update` and leave subsequent outputs untouched. Snapshotting mid-stream and restoring via `from_snapshot`, `pickle.loads(pickle.dumps(t))`, `copy.copy` and `copy.deepcopy` must continue identically to the original. Passing a snapshot to the wrong class's `from_snapshot` must fail. The no-argument methods must reject extra arguments. Every registered transform type must pass the round trip.